Simple one-button message alerts, such as "The movie cannot be played." when a movie fails, are each built by hand. Their message and button should stand out clearly from an opaque panel over light or dark pictures, on phone and tablet, and look the same everywhere.

When `QVMovieView::leave` is called with `reportFailure`, it builds a `plat::AlertView` itself. It passes the localized title, the failure's description (or an empty string when there is no failure), an empty weak delegate, "OK", and an empty vector of extra buttons, then shows it. Several other places repeat the same pattern: failure alerts, the project conversion check, the frame editor, the protected-music alert and the app delegate's inbox messages. Any change to how these alerts look would have to be made at every site, so they drift. I am moving every one-button message alert onto one shared builder. That gives a single place to make the panel opaque and the button take the window's tint. I am not changing `plat::AlertView`'s constructor, because it also serves alerts with delegates and extra buttons.

The builder takes the title, the message and the button title. The app delegate also needs an optional delegate, so the builder must accept one. An empty message when `failure` is null must still show a valid alert. I should check whether this file still needs the platform alert header once the call is replaced. The contrast test should build its light-panel alert through the builder with a tinted window. It should check, on both idioms and over light and dark pictures, that the message and the button each stand out from an opaque panel.